The settings window is hard to use with a screen reader. It does not present itself as a dialog, and its relay fields all carry the same names, so a listener cannot tell which relay a field belongs to. The public address and STUN server fields have the same problem. Every field should be announced with a name that tells it apart.

TForm_Settings derives from QWidget and builds itself as a window through the Qt::Dialog flag. Assistive technology therefore probably sees a plain widget and not a dialog. The other windows, namely diagnostics, about and history, are moving to QDialog in the same change, so I base this one on QDialog as well. Its constructor and showEvent then call QDialog, and the include changes to match. The existing window flags stay as they are.

For the names, I add a private NameFields that runs in FormShow on every showing. Running it then means the names follow the current interface language. It builds each accessible name from the field's visible caption, with the colon and mnemonic stripped. A relay's fields get the lexicon's "Relay N: field" form. The lock picture gets a name of its own. The public address and STUN server fields are named after their own choices. A test should check that the fields of two relays get different names and that the names survive a re-show.